If the raw log is enabled and a process writes raw lines but dies before its first flush after the database is created, reopening keeps those uncommitted lines. Record ids then continue past them. Reopening should drop every line that no commit covers, including this case.

When the raw log is enabled and generation_ is above zero, open_impl reads the commit. It passes a committed position to RawLog::open only when commit->raw_segment is above zero. The commit written by create comes before the log is opened, so its raw_segment is probably 0. In that case committed stays nullopt, RawLog::open has no bound to cut to, and the stray lines survive. Record ids are then derived from the highest id in the log, so they continue past lines that never committed. What I want is this: whenever a commit exists, a zero raw_segment means "nothing of the log is committed", so I map it to segment 1, offset 0. I treat it this way rather than as "no constraint". The nullopt path stays for generation 0 and for a missing commit.

If a process dies just after creating a new segment file, that file's directory entry may not be durable. So in append_lines I also sync the raw directory right after creating the next segment. The test creates the database, appends one record without flushing, and reopens. It checks that log_000001.raw is empty and that next_raw_record_id is 1.